NTSC clips show the wrong start timecode. When a camera writes its timecode at 30, 24 or 60 fps on a track running at 30000/1001, 24000/1001 or 60000/1001, the parser rescales the value as though the rates differed, so one hour comes out slightly off. Drop-frame timecodes are also shown with plain frame numbering, so labels drift from what the camera displays. The start timecode should match the camera's display in both cases. The test file builder also needs to produce clips with a chosen edit rate and drop-frame flag so this can be checked end to end.

Today `format_timecode` rescales the start whenever the edit rate differs from `fps` by more than machine epsilon. A 30000/1001 track with a 30-fps timecode therefore gets rescaled by 30/29.97, which is wrong. The timecode is already counted at the rounded base. The parser fix skips rescaling when `round(edit_rate)` equals `fps`. When `DropFrame` is set at a multiple of 30, it renumbers the frame count, skipping `fps/15` labels each minute except every tenth. `find_timecode` reads the flag as "True" or as a nonzero number. The test builder in this file has to be able to describe such clips, which it cannot do now.

In `clip_sets`, both material TimelineTracks hardcode `rational(25, 1)` for EditRate. I'll take it from `ClipOptions::edit_rate`, which defaults to 25/1 so existing tests are unchanged. The drop-frame flag is optional. It is only written when set, as a one-byte value, and appended to the Timecode set that was just pushed. An unset optional keeps current files byte-identical. An explicit false still lets a test cover the "False" path.

The header also declares `padded_header_file(enum_bytes)`, and I'll implement it here. It builds a valid clip whose Preface (the front set) carries `ChannelStatusMode` enumeration arrays totalling `enum_bytes`. The total is split into arrays of at most 60000 bytes each, so every property length stays within local-set limits. Each value is an element count and a size of 1, followed by n zero bytes. The `std::min` for chunking needs `<algorithm>`. Tests should pin down NTSC start timecodes end to end (one hour at 30, 24 and 60 reads "01000000") and both drop-frame outcomes.